Every site shares one display time zone and one horizon panorama, so an observer with several locations cannot tell each site which zone it keeps or which horizon blocks its sky. Each site should carry its own time zone and horizon. Either may be left empty, meaning the display zone or a flat horizon.

Today a site row holds only id, name, lat, lon and elev. add_site and update_site take just those values, and sites() returns only those fields. The time zone is a global setting, and the horizon is whichever panorama is active, so it applies to every site at once. I am adding nullable timezone and pano_id columns through migrations 11 and 12. Migration 13 fills pano_id on existing rows with the most recently added active panorama, so sites from an earlier release keep the horizon they already had.

Both new parameters are Json values that default to null, so existing callers, such as add_site("Coast", ...) here, still compile and write nulls. In the test the sites() output must now list both keys on every site, with null for a site that set none. Update on a missing id must still change nothing. The layout test and the sample data need the new columns too.